Sounds only start once the whole file is decoded, and until then the full clip sits in memory. A long WAV therefore delays the shot and uses a lot of RAM. Playback should begin right away while decoding continues, with memory use staying bounded.

Today WaveStream pushes bytes into a QIODevice through writeTo, tracking the next sample in m_next. It keeps m_serial so that a write finishing after a new start cannot advance the newer sound. That design assumes the sound is fully decoded and that we push bytes into the output. With the decoder now working in pieces and PulseOutput calling a render function that returns a frame count, the stream should fill a caller's stereo buffer instead. Frames the decoder has not reached yet become silence, and the count drops below what was asked only when the sound has truly ended.

I plan to copy under m_lock in one step. Then a start cannot land mid-read, the serial is probably unnecessary, and m_next becomes a frame index. The QIODevice forward declaration goes away. framesLeft must count only decoded frames.

Tests should check three things:
- a restart reads from frame zero;
- a lagging decoder yields silence, not an early end;
- peak memory stays low for a long file.